Lights aimed at a target are treated as plain point lights made uniformly brighter, so they light every direction instead of a cone. Detail brushes cast no shadows. Corners and crevices never darken, and the worldspawn's "_dirtscale" and "_dirtdepth" keys are ignored. Compiled levels therefore look flatter and differently lit than the reference compiles. Aimed lights should act as spotlights: a soft-edged cone sized by the light's "radius" at its target. Detail should shadow, and corners should darken under the worldspawn's dirt keys. The brightness constants then need refitting so the development levels still match.

Today an aimed light is handled in one place. In readLightSettings, when reachTarget is positive, the intensity is multiplied by kAimedScale (1.3) and capped at 100000. The light still shines all round. The comment beside the constant admits it is a fit for more light than a cone "would" give. readWorldspawn reads ambient, _minlight, _color and _floodlight but nothing about dirt. The point and glow scales (kPointScale 5500, kAreaPerUnit 9500) were fitted for a lighter scene, one without detail shadows or darkened corners.

The tempting fix is to turn kAimedScale up again, but no scalar can produce the cone, so I want a real spotlight. A new helper, aimAt, takes the unit direction to the target, the distance to it and the entity's "radius". It sets the half angle to atan(radius / distance). The light is full out to kSpotFull (0.85) of that angle and gone past kSpotNone (1.15), which gives the soft edge the references show. Both bounds are stored as cosines on PointLight: spotAxis, spotCosFull and spotCosNone. The light code's emitted() then ramps linearly between them. A zero spotAxis keeps the all-round path, so ordinary lights and glowing faces are untouched. The light still gets a multiplier inside the cone, raised to 2.0 because the references light the rooms around a spot well past the cone. The 100000 cap stays.

There are a few edge cases. A missing, non-positive or non-finite "radius" falls back to 64. The outer angle is clamped to π/2, so a large radius never makes the cone open backwards. Distance is always positive, because aimAt runs only when reachTarget is greater than zero. That also makes the axis division safe. For dirt, I read "_dirtscale" and "_dirtdepth" with the current settings values as defaults. Non-finite values fall back to 1.0 and 128. Otherwise scale is clamped to 0–10 and depth to 8–1024, so a bad key cannot make rays absurdly long or invert the darkening.

Several other things have to change with this. PointLight gains the spot fields and LightSettings gains dirtScale and dirtDepth. The lighting pass needs an occlusion estimate over the dome, plus a step that darkens light above the ambient by 1 − scale × occlusion and skips it when scale is 0. The shadow test in directLight must also consult detail brushes. Everything then gets darker, so kPointScale, kAreaPerUnit and the bounce share must be refitted over the development levels. I am taking 22900, 36640 and 0.5 respectively. The header comment on PointLight should describe the cone, not kAimedScale.

Tests should pin down three things. A floating detail slab must shade the floor beneath it well below the open mirror spot. The pillar room's falloff and shadow checks must still hold under the new scales and dirt, which probably means a lower light value and a "far" sample moved clear of walls. Ideally a check should also show that a spotlight leaves floor outside its cone dark while lighting inside it, and that _dirtscale 0 removes corner darkening.